When the app is started again, or a notification is clicked, the window that comes forward often fails to take the focus. This happens under Wayland in particular, because the activation token is lost on the way. Launcher tokens given under either environment name, and the token a notification click carries, should let the window take the focus, so the user's action reaches the window they expect.

Today this header only prepares argv for GApplication and recovers the arguments handed over by a second start. Nothing carries the launcher's activation token through. GTK 3 reads the token only from DESKTOP_STARTUP_ID. A Wayland launcher that sets only XDG_ACTIVATION_TOKEN therefore loses its token, and the compositor refuses to move focus to the existing window. I'm adding a pure function that takes the two raw values, either of which may be null, and returns the token to use. XDG_ACTIVATION_TOKEN wins when both are set, because launchers that set both give them the same value. Keeping the choice free of getenv keeps it testable.

GtkHost::build needs to adopt the token before single-instance registration, since that is where a second process hands over. The notification action callback also has to take an optional token and apply it before forwarding the action. Tests should cover: both null gives nullopt, each value alone, and both set where the XDG value wins. Empty strings probably should count as absent, and I still need to decide that.